When ReplayGain values are written in dry-run mode and the file has an APE tag behind the audio holding old ReplayGain items, the preview lists those items as landing in the ID3v2 tag but never says that the APE tag itself would be cut. A user reading the dry run cannot tell that a whole tag would be removed. The dry run should state this. Separately, the refusal message for an APE tag holding values that cannot be carried over says "the ID3v2 tag cannot take". That wording is too narrow, because values the ID3v2 tag holds differently are refused too.

Right now `TakeApeValues` reads the trailer tags and returns early when there is no APE tag or it has no ReplayGain key. It throws when the APE tag is damaged or would lose something. Otherwise it moves the items and calls `engine.SetDropApeTag(true)`. `ApplyValues` calls it and throws away any outcome, so it cannot tell whether the cut was decided. The dry run's list of changes probably comes from the tag contents. The moved items would show up there, but the dropped APE tag would not.

I plan to make `TakeApeValues` return a bool: false on the early return, true after `SetDropApeTag(true)`. In `ApplyValues`, when it returns true and `options.dryRun` is set, I append a line to `track.note` saying the APE tag would be cut and its items moved into the ID3v2 tag. I use the existing note so the message reaches the user through whatever already prints `track.note`, with no new output path. Another option is for the caller to query the engine's drop flag afterwards. But the function already knows the answer at the point where it decides, so returning it is simpler. The note goes only into dry runs. On a real write the cut simply happens, and I am not adding any report for that case here. The throwing paths never get as far as adding the note.

I am also changing the refusal message to "which would be lost". It should cover both cases the comment names: items the ID3v2 tag cannot take, and items it holds differently. Tests should check that a dry run on a file with ReplayGain in APE includes the new note line. A file without an APE tag, or with an APE tag holding no ReplayGain keys, must not get it. A non-dry run must not add the note. The reworded error text should be checked against any test that matches the old wording.